The search result grid is hard to read and use. Its "header" is just a first row of grey cells, it has no title column, and the dates use the short locale format, not the one the date picker shows. HTML markup and line breaks from the stored fields make rows messy, and rows have a fixed height that clips CJK text. An empty search leaves a blank row. Results cannot be sorted, and nothing says how many were found. I want a real clickable header that sorts by any column, a title column, and plain one-line cells with the full text on hover. Rows should fit the font, the grid should hold only real results, and a line below it should give the number found. Double-clicking a row must open the day that row shows, whatever the sort order.

Today `sgResult` is a `QTableWidget` built as 2 by 4. Row 0 and column 0 are made of flagless "fixed" items, and the headings from messages 61101–61104 are written into row 0 as ordinary cells. Results start at row 1. An empty result still leaves row 1 as a blank line, so the tests have had to check `rowCount()` against `qMax(2, n + 1)` and then that the blank row's cells are empty. Dates are formatted with `QLocale::ShortFormat`, and the vertical header is pinned to a fixed row height of 18 pixels. That fake header row is the root of most of the complaints. A fake row can't be clicked to sort, it scrolls with the data, and it forces every index in the code and tests to be off by one.

I'll replace the widget with a `QTableView` over a small `SearchResultModel` that holds one row per found day. It has five columns (No., date, title, description, photo), and its headings come through `headerData`, with 61504 used for the new title column. Within the model, each row keeps the day it came from and its position in the search order. `dayAt(row)` then gives the double-click handler the day actually shown in that row, not the day at the same index in the database's order. Putting a `QSortFilterProxyModel` on top would also work, but then the No. column would have to be recomputed through the proxy. I want No. to be the rank in the order shown, so letting the model sort itself keeps that simple. Sorting goes by the real date, not the date text. Title sorts through `QCollator`, and photo sorts as text.

The cell text needs its own function, `PlainCellText`, because the stored fields are HTML fragments. It has to strip tags, and turn `<br>`, `<p>`, tabs and line breaks into single spaces so every cell stays on one line. It decodes named and numeric entities, including `&nbsp;` and hex forms, and trims the ends. The tricky inputs are a lone `&`, a `<` that doesn't start a tag, an unknown entity, and a malformed numeric one like `&#xZZ;`. Those must pass through unchanged rather than be swallowed. The photo name is stored as plain text, so I escape it before running it through the same function, which keeps a `#wall` or `&` in a file name intact. The full text also goes in the tool-tip, since long titles will be elided with `ElideRight` and word wrap turned off.

Row height should come from the font metrics plus a little padding, not a constant, so CJK rows and Latin rows come out the same height and a line always fits. The description column takes whatever width the others leave. Once the user drags a section, though, I stop resizing it, which I track through `sectionResized` and a guard flag around my own sizing. The title column stays `Interactive`.

Below the grid goes a label with the count. It uses 61503 for none, 61502 for one, and 61501 with the number for more. The failure path still has to clear the model to zero rows. Double-click with no rows must land on empty space and open nothing.

The tests change from item access to a `cell(row, column, role)` helper, with zero-based rows, and dates compared in the picker format. I'll pin down the header texts and a column count of 5, and the exact plain-text conversions with a data-driven case for each tricky input. I'll also check one-line display with tool-tip and elision, and equal row heights. For sorting, two header clicks per column must flip the order, keep No. sequential, and make a double-click on the top row open that row's day. The stripe check moves to the new row positions.